Exporting or importing a profile file currently hands back only a pass/fail flag and a message. A front end can't tell a missing file from one it can't read, a file with the wrong root element, a malformed one, or a failed write, so it can't phrase the error in its own words. Both actions should be able to report, when the caller asks, how the file operation ended. Existing callers must keep working unchanged, and a refused import must still leave the database untouched.

Right now ExportProfileFile and ImportProfileFile pass the FileResult from ExportProfile or ImportProfile through FromFileResult. That helper copies file.ok() into result.ok and file.message into result.message. The file's status value is dropped at that point, so the caller sees only a flag and a prepared message. Both actions can also return early with ActionResult::Refused when ProfileNumberProblem reports a problem. In that case no file operation runs and no status exists at all.

I'm adding an optional FileStatus* out-parameter, defaulting to nullptr in the header, to both actions, and FromFileResult fills it from file.status. I considered putting a status field on ActionResult instead, but that struct serves every action, and most of them have nothing to do with files. An out-parameter keeps this local, and existing call sites don't change. Each action writes kOk into the pointer first, so a refusal before the file step still leaves a defined value. The header comment documents this. The header also needs to include files/FileResult.h for the type. Import only attaches the WholeProfileRequest task when result.ok is true, so a refused import queues nothing for the mouse. I'm also rewrapping the long Refused message in FactoryReset; the text stays the same.

The test should export to a good path and expect kOk, then export onto a directory and expect kWriteFailed. Then it imports a missing file, a directory, a file with the wrong root, and a malformed file, expecting kNotFound, kUnreadable, kWrongRoot and kNotWellFormed. For each refused import it should check that no tasks are returned, that a setting changed beforehand is still in place, and that the profile name is still "Profile 1". Finally, importing the good file yields kOk and the write-profile task. The status is preset to a non-kOk value so a missing write would show up.